When one USB output device stops accepting reports, its write blocks until the USB time-out, and the output thread blocks with it. Every other level and on/off device then stops getting updates, and on shutdown the on/off devices may never be switched dark. A single misbehaving device should delay the rest by at most a bounded stall period. Writing should continue with the remaining devices, and the hung device should be skipped until its write returns. Shutdown switch-off must still reach the healthy devices, and stopping the thread must not leave a blocked write behind.

Today outputThread runs everything on one thread. It takes a snapshot of the pending levels, and sendSet computes the curved values and the on/off masks and then writes each channel group to every slot through hidWriteReport. It checks after each group whether a newer set has arrived. switchOff writes all-zero switch reports to the smd and dip slots once, and then appRunning is moved from 0 to 100. Each hidWriteReport is a plain blocking call. One stalled device therefore freezes the loop: later slots get nothing, newer sets pile up unseen, and the shutdown switch-off can hang behind that write.

A hung write cannot be cancelled from here, so the practical answer is to let another thread go on while the stuck one stays blocked. I plan to put the supervision in a separate watch module, devices/output_watch. Its outputWrite records which worker is writing which slot. Its outputStandBy parks a spare worker until a write overruns the stall period and then returns the hung slot index. For that handoff to work, the progress of a write can no longer live in locals inside sendSet. I'm moving it into one Job record holding the kind (levels or off), the snapshot, the curved levels, the masks, and the current group and slot. A standby that takes over sets job.slot to the hung slot plus one and resumes exactly where the stuck worker stopped. The stuck worker learns from outputWrite returning false that it has lost the job. It returns takenOver and drops back to standby once its write returns. Job is file-static, so only the serving worker may touch it. The watch has to guarantee that, and outputThread resets it to Job{} on entry.

Retrying the hung device on every set would stall every set, which is why the header promises the hanging slot is skipped until its write returns. Another option is a thread per device. That would mean many threads and per-device queues, whereas a single standby worker keeps the stale-set rule ("replaced at the next group") as it is.

The shutdown switch-off becomes a job of the same kind, so it gets the same takeover. Masks are zeroed, level slots are left alone with a null data pointer, and the compare_exchange to 100 happens only after the last group. If a worker is taken over mid-shutdown, the standby finishes the off job and makes the transition itself. An off job ignores the appRunning == 1 gate that level sets still respect. A taken-over level job that has gone stale by the end of its group is ended, and serve then runs the newer set straight away. I'm also raising the idle wait to 50 ms. Producers wake the thread for each set, so the wait only bounds how late a stop or shutdown is noticed, and the header comment needs updating to match.

On stop, outputThread runs worker 0 itself and then calls closeOutputWatch. That call has to wait for any worker still blocked in a write, so the thread never returns with a write in flight. The header now documents this, together with the rule that at most one outputThread runs at a time, which follows from the shared job.

Tests should use the new simSetWriteStall and simBlockedWrites hooks. Stall one device among several and check that the others keep receiving every group within about one stall period, and that simBlockedWrites shows the one blocked write. Lift the stall and check the device gets fresh reports again. Trigger shutdown with a stalled on/off device and check the healthy on/off devices get the zero reports, level devices get no shutdown write, and appRunning reaches 100. Check that stopping with a stalled device returns only after the stall is lifted, the device is unplugged, or the bus is reset.